When a standalone octree conversion is cancelled, the progress window closes right away, but the converter is still finishing. If project files start converting in that window of time, the cancelled run's late completion can end the project's conversion job. The project's conversion must keep going.

Right now OctreeConvertCommand::IsRunning only checks whether the progress dialog is still alive. On cancel the dialog closes before the converter emits ConversionFinished. So the command looks idle while the shared converter is still busy. The project's conversion queue can then claim the converter, and the stale ConversionFinished is taken as the end of the project's job. My plan is to keep a flag set from the moment Convert starts until the converter's ConversionFinished arrives, and to hold the project's conversions (SetHeld) for that span. IsRunning then reports true until the converter really reports back. I prefer this over tracking only the dialog's lifetime, because the converter's signal is the only reliable end point.

The test must cover this race. A smaller "big" file (400000 points) still allows a cancel, and a fresh, small small.las added to the project afterwards must still report IsConverting, not get ended by the cancelled run's completion. Reusing big there would hide the overlap.